Looking up an open entry or an access list in a loaded authz policy scans every entry in order. Each question walks up a path and asks at every level, so a long policy makes every check slower. Make both lookups cost the same however long the policy is. The answers must not change: the first-listed entry still wins, and branch and object must both match exactly.

Today `findOpen` loops over the `open` vector and returns the first entry whose branch and object both equal the query. `findAcl` does the same over `acls`. A check that walks up a path does one full scan per level. I'll build hash indexes while the Loader fills the vectors. They store positions, not pointers, so later `push_back` reallocation does no harm. `emplace` keeps the first entry for a key that is already present, which preserves first-listed-wins without extra code. For open entries I need a key made of two strings. Hashing a pair needs a custom hasher, and a nested map is clumsier, so I'll join branch, a zero byte and object into one string. The separator keeps splits like "/we" + "b…" from colliding with "/web" + "…". `findUser` stays as it is. I still need to check whether a policy object can be loaded twice, because the indexes would have to be cleared along with the vectors.

The test should pin down these behaviours. An object listed twice under one branch answers with its first actions, "r" and not "*". An entry under `/we` is not found under `/web`, and the reverse also holds, so a branch that is a prefix of another does not lend it entries. Asking for the branch name itself as the object finds nothing.